The status codes for reading GXF grids are documented too narrowly. The comments do not say that a failure to create or write the scratch file used to turn a GXF grid's columns into rows is reported as the working-grid failure. They also do not say that a badly coded stored vector (a row or a column) is reported as a row failure. Users who decode these errors need the meaning spelled out.

The GRDRDG block of gridlib_status describes GRIDLIB_WORKING_GRID_FAILED (-2) only as the working grid not being created or written. It describes GRIDLIB_ROW_FAILED (-1000) as -1000 - k, meaning row k is missing, short, or not a number. The GXF read path probably also uses -2 when its scratch file beside the working grid fails, and -1000 - k when a stored vector is not validly coded. In a column-stored GXF file that k counts columns, not rows. The comments hide both cases. Someone seeing -1000 - k from a column-oriented file would look at the wrong row.

I am keeping the existing codes and widening their comments instead of adding new ones. Callers probably already match on these values, and new codes would break that. I still need to confirm in the reader that both conditions really map to these values and that k is the stored vector index. A test should pin down that a corrupted GXF vector k returns -1000 - k.